During a provisioning run the window shows only the scrolling log, so the operator cannot tell at a glance which stage the run is in, how long it has taken, or how it ended. Nothing about past runs is kept either. The window should show a progress line with the current stage and the elapsed time, and then the outcome (for a success, the MAC that was verified). Each run, a stopped one included, should leave a row in a run record and its log in the working directory.

Today the worker thread builds a CProvisioningRun and calls RunProvisioning, but it throws away the result. The GUI thread is told only when to enable and disable the Start button, and the log text arrives through CallOnGuiThread. No stage information reaches the window. I will add a label below the log. An observer on the worker passes each stage start to the GUI thread through the same QPointer-guarded CallOnGuiThread path the log uses. A one-second timer then refreshes the line as "Etapa n de N" with the elapsed seconds. When the run ends, the result is sent to the window and the line switches to the outcome.

For the record, a run archive begins with the port and ends with the result and the log. EndRun has to be called on every exit path, a stopped run included. The window test should check that a successful run's line starts with "Concluído: MAC … verificado", that QAN640runs.csv holds a row containing ",ok,", and that a logs directory exists.